The soak program still builds its server the old way, with one object that owns its own loop and is stopped directly. The server has since been split so that it runs on an event loop owned by the caller, and the fault injector no longer keeps per-fault counters. The soak program must move to this arrangement: run the server on its own loop thread, shut it down cleanly at the end, and still print how often each fault was injected. Without these counts, a soak run cannot show which faults it actually exercised.

Today the soak builds a `ServerCore` from `Options{path, true, ""}` and starts a thread that calls `core->run()`. At the end it calls `core->stop()` to take the server away under a connected client. In the final report it reads `injector.count(Fault(f))` for each fault. `Ledger` holds a `ServerCore&`, registers itself as an observer, and records outgoing digests in `sending`. None of these calls match the new shape. The server is now a `ScriptedServer` built over an `EventLoop` the caller owns, and `FaultInjector` takes a `ScriptedServer&` and no longer exposes `count`.

For the lifecycle, I create an `EventLoop serverLoop` in `main` and pass it with the path into `std::make_unique<ScriptedServer>`. The loop thread runs `serverLoop.run()` and then calls `core->shutDown()` on that same thread, so teardown runs on the loop thread like every other observer callback. Probably that matters because `Ledger` and the injector assume loop-thread calls. Stopping becomes `serverLoop.quit()` followed by the join, as the dev server's signal handler now does. The check that the client notices the server going away within 5 s stays the same.

The fault counts need a new home. I could add a counter back into the injector, but that is the piece being slimmed down. The server already tells every observer about each injection through `injected(id, what)`, and `Ledger` already handles that callback under its mutex to spot `NeverRead`. So the ledger keeps a `std::map<std::string, uint64_t> faultsInjected` keyed by fault name. The report looks each name up by `faultName(Fault(f))`.

The key comes from the description text. The injector builds it as the fault name, then ": " and the detail only when the detail is non-empty. So I take `what.substr(0, what.find(':'))`. When there is no colon, as with `AcceptThenClose`, `find` returns npos and the whole string is the name. This only works while no fault name contains a colon, which I should confirm in the name table. There is also a change in meaning. The old counter went up when a fault was enqueued. The new count probably goes up only when the server reports the step as carried out. A fault queued on a connection that closes first may never be counted. For a soak report, counting what actually happened is arguably the more honest figure.

The report reads `ledger.faultsInjected` with `operator[]` and without the mutex. This is fine because the loop thread has been joined by then. It also inserts zeros for faults never seen, which is harmless. Elsewhere, the observer hook for outgoing frames is now `sendingForTesting`, so `Ledger` overrides that name. The `override` keyword will catch any mismatch at compile time. The `Ledger` constructor and member switch to `ScriptedServer&`. `FaultInjector` is still constructed before `Ledger` and added as an observer first, which keeps the comment's ordering promise: the hello is the first frame of every connection.

The soak run itself is the test. It should still finish with zero failures. It should print a nonzero count for faults that a long run plainly triggers, such as `AcceptThenClose` and `NeverRead`, whose `neverRead` marking comes from the same callback. And it should still see the client notice the quit-driven shutdown.